The drop-down fields and the scrolling grids lay out badly. Every combo box is built to fit about four characters, so a field holding long names cuts them off, and its open list can be as narrow as the field, so items are truncated there too. A grid with scroll bars stretches wider than its columns and leaves blank space, and it starts with a cell already current that the user never picked. Fields should fit their items within reason, open lists should show every item whole, and grids should be exactly as wide as their columns with no cell preselected.

Today the combo binding in TFormBinder::Make sets a fixed minimum contents length of 4 once, when the widget is created, and the size adjust policy is AdjustToMinimumContentsLengthWithIcon. The field's width therefore never depends on what it holds. The PullState lambda already refills the combo only when the shown items differ from the model's items, and that is the one place where the real contents are known. So that is where the sizing should happen, not at construction, where the list is probably still empty.

Inside that refill branch I take the longest item, starting from 4 so short lists keep the old floor, and cap it at 24 characters before passing it to setMinimumContentsLength. The cap matters: one very long entry should not push a form row off the screen. Because the field may now be narrower than its longest item, the open list has to be sized separately. I set the view's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent, since the list can show a vertical scroll bar when there are more items than DropDownCount allows. Sizing the view this way is simpler than a custom delegate or adding the width to the combo itself. It needs QAbstractItemView and QStyle included. The main window may set its own minimum on a particular combo such as PositionName. Any such value gets replaced whenever the items change, so I need to check the order and make sure it still holds after the first pull.

For the grid there are two faults. First, the constructor calls setCurrentCell on the first non-fixed cell whenever there are more rows than FixedRows and more columns than FixedCols. That marks a cell current before the user has touched the table, which probably shows as a highlighted cell and may move keyboard focus somewhere unexpected. I drop that call and let the table start with no current cell. Second, with ScrollBars on, the table gets a minimum width but an unbounded maximum width, so the layout stretches it past its columns. I fix the width to the column total plus the frame plus the vertical scroll bar's width. Height keeps its floor of six rows or the full height, whichever is smaller, and gets a maximum of the full height through setMaximumHeight instead of setMaximumSize with QWIDGETSIZE_MAX. The size policy becomes Fixed horizontally and Expanding vertically. The table then grows downward into spare room up to its rows and scrolls when room is short. The branch without scroll bars I leave alone.

A few spots in the file are also re-wrapped to the current column limit: the tab position table, the radio group's idClicked connection, the column width ternary, the line wrap mode call, the visibility condition in PullOne and the background colour expression. None of these changes behaviour.

Edge cases: a combo with no items is never refilled, so it keeps Qt's default minimum contents length of 0 rather than 4. A list of only short names stays at the old width. A hidden column counts as zero width, because the width loop skips columns at or below zero. A grid whose rows fit in fewer than six still has a minimum height no larger than its full height.

A test should drive the real window offscreen and check the following. A combo's open list is at least as wide as its longest item. A field's minimum contents length never goes above 24. A scrolling grid's width equals its columns plus frame and scroll bar, and its height never exceeds its rows. No grid cell is current at start.